The project-local include blocks are in no consistent order across the sources, GUI code and tests. Headers such as jobs/FormatTable.h and core/PackError.h sit in arbitrary spots. Each block should be alphabetical by path so the includes are easy to scan, diffs stay small and merges conflict less.

In this contents-window source the quoted project includes are jumbled. jobs/FormatTable.h comes right after core/ErrorText.h. formats/imagepack/PictureWriter.h, jobs/EntrySelection.h and formats/imagepack/OutputNames.h are mixed in after the gui/qt/contents headers. core/PackError.h comes last. The other files in the project have the same kind of drift, probably from headers being added wherever was handy. The fix is to sort each block by full path: core, formats, gui, io, jobs. The set of headers stays exactly the same, and nothing is added or dropped.

Reordering includes should not change behaviour, but only if no header quietly depends on another one being included before it. I will leave the system-header blocks and each source file's own header, kept on top, as they are, and sort only the quoted project block. Some files group a header with its own primary include, such as RawImageRecord next to ImagePackReader. That one needs a look to make sure it still compiles on its own. No new test is needed. A clean build plus the existing suite is what confirms the change.